When an edit lands partway into a wrapped block, the decoder side currently cannot be trusted to stay quiet about the piece of the block left behind by the cut. The tail of a half-cut block may still make it to the host as audible output instead of silence. I want a guarantee, backed by a test, that the remnant of a block cut at its head never reaches the host. This has to hold for every cut position, at both 30000/1001 and 60 fps, in both the wide and narrow carrier modes. Everything before the clip's first whole block must come back silent. Also, parameterized test names should show frame rates readably.

The existing EditPoints suite combines edit cases with rate cases. It covers cuts that fall on or between blocks, but nothing sweeps a cut through the interior of a single block. If the cut leaves the signature's end, the frame bytes, the trailer and a whole end marker, something downstream could still treat that fragment as a block and hand decoded samples to the host. I need a test that pins this down directly, whatever the fix in the decoding path turns out to be.

I'll write a standalone test rather than add rows to the EditPoints parameter set. The sweep is dense: cuts start at block + 1 and step by 7 while 2*(cut - block) + 4 stays within blockSamples - 4. Folding that into the Values list would blow up the combined instantiation. For the fixture I take block 10 of tones48.aac, at offset 10 * kSlot, and compute its sample length with BlockSamples for each mode. I put 3000 silent sample frames in front of the remnant so the host has a lead-in, and splice from 2 * cut because the carrier is interleaved stereo. The first whole block then starts at lead + (block + kSlot - cut). Everything before that index must be zero. I look for the first non-zero sample with find_if. The failure message gives the mode, the cut offset, the rate and the offending sample frame, so a regression is easy to place. The edge cases are a cut just past the signature's start, and cuts near the end marker where it is still whole; the loop bound stops before the marker gets truncated.

Separately, I'll give RateCase a PrintTo that prints the name followed by " fps". gtest output for the tuple parameters then stops dumping raw bytes. This is cosmetic and does not change the generated test names.